Application window hooks miss the window's creation messages such as WM_NCCREATE and WM_CREATE. They also cannot be removed individually: removing a hook always takes off the newest one. Components that hook the application window need to see its whole life and to remove exactly their own hook.

Today Handle() registers the TApplication class with DefWindowProcA as its procedure and only switches GWLP_WNDPROC to objectInstance_ after CreateWindowExA returns. Every creation message therefore goes to the default procedure, and hooks never see it. hooks_ is a plain vector of TWindowHook, and UnhookMainWindow() can only pop the newest. To catch creation, the class procedure has to hand the very first message to the application. I plan a static pointer set around CreateWindowExA and an initial procedure that calls a public AttachWindow(h, msg, w, l). AttachWindow stores handle_, installs objectInstance_, and forwards that first message. If creation fails, handle_ has to end up null before the throw. Hook calling order probably stays newest first, but that still needs a look in the dispatch code.

For removal I store each hook with an id taken from lastHookId_. HookMainWindow returns that id, and UnhookMainWindow(int) removes the matching hook. The no-argument form stays and still removes the newest. A test should install two hooks before Handle() and check that both logged nccreate and create. It should then remove the older one by id and check that only the newer hook sees a later WM_USER.